When a window's show gives up because the window manager never answered the map request, the window can stay hidden for good. A manager that dropped every request during the wait never gets another one. The program should keep asking, at a bounded rate, until the window maps. The wait should also end at once on a termination signal or close request.

Today ShowWindowBounded waits for the map and, if none comes, returns WINDOWSHOW_NOT_MAPPED. After that nothing asks again, so a manager that lost every request leaves the window hidden. I don't want to lengthen or repeat the blocking wait, because callers can't afford that. Instead I'll add a non-blocking AskAgainWhileNotMapped that the event-serving loops (the main loop and the dialog loop) call on every turn. It re-sends the map request only once the last one has gone unanswered for nAskAgainMs, which defaults to the show wait's interval, and it keeps track of its count per window for LaterWindowShowRequests. It must return false for a window that was mapped, shown by the toolkit, or minimised since its show, so those are never asked for. The show's own wait should also bail out on IsCloseAsked, matching the frame wait.

Tests should pin down several things. A 60-second interval makes no request right away. Lost requests come at most once per interval. Once the manager answers, the window maps, and the manager's request count equals 1 plus the later requests. After mapping, there are no more requests even with a zero interval.